The tests for reading device descriptions also check which devices get listed (the maker-name match and the known short type), using a private record-building helper. That rule matters because it decides what the user sees in the device list, but here it is tested apart from the path that applies it. The same near-miss manufacturers, the case-sensitivity and the "type not shortened yet" situation should instead be checked through the polling list. The description tests should then cover only parsing and the record helpers. Redundant cases and helpers that no longer earn their place should go.

Today this file covers three things. It covers tokenizer quirks in parsing, the record helpers `shortenDeviceType` and `cutToHostPort`, and the listing filter through `isMakerDevice` and `isListedDevice`. The filter test builds records with a local `record(type, hostPort, maker)` helper. That helper copies three fields with `qvd::copyField`. The test then checks matches with leading spaces and with trailing text. It also checks rejections for an all-caps name, "Halvren Storage Corp." and an empty name. Finally it checks that an unshortened MediaServer URN is not listed until `shortenDeviceType` runs.

The trouble is that these checks prove the predicates and nothing more. What users depend on is the polling run listing the right rows in the right order. So I am moving those cases into the Polling test that lists up to twenty of the maker's devices. That test gets a manufacturer with two leading spaces and ", Taipei" after it, and it keeps the wrong-type entry. I am adding three rows that must be skipped: one with the full `urn:schemas-upnp-org:device:MediaServer:1` type, one shouting the maker's name and one near miss. The expected indices become 0, 2, 7 and 8, and the filler boxes start at 9 + i. A comment there states the rule: a known short type, plus the maker's name, case-sensitive, anywhere in the manufacturer. This keeps every case from the old test, except an empty manufacturer, and shows each one through real output rather than a direct call. I would rather do that than keep both tests, because two copies of the same rule tend to drift apart.

Once the filter test is gone, only two callers of `record` remain, and each fills a single field. I am inlining a `DeviceRecord r{}` and one `copyField` call at each. For the device-type table that means `std::strlen(c.type)`, because the entries are C strings. For host ports I use `location.data()` and `location.size()`. The helper then has no users, so it goes, and the file's header comment no longer mentions the filter.

In the description table, the row that feeds a 200-character element name and expects an empty friendly name is probably redundant. The row above it already checks that such an element is stored cut to 127 characters. Other rows already show that an unrelated element leaves a field empty. So I am dropping it.

Alongside this, the SSDP reply test's `owned` helper converts optional views to optional strings only so they can be compared. The case fields can hold `std::optional<std::string_view>` and compare directly, and the embedded-NUL case has to be built as a `string_view` with an explicit length of 3. What needs pinning down is that the Polling list still skips every near miss while keeping the leading-space and trailing-text matches, and that the order and the limit of twenty stay exact.